The sales report benchmark covers too little. It times only the four wholesale summaries and the document-line query, and only over one month. The retail reports (ranking, daily summary, line list) and the cashier, promoter and till summaries are never measured, and nothing shows how any report behaves over a full year. That is the range where a slow statement or a full table scan actually hurts. I want every sales-side report timed over a month and over the year on the shown form, with the statement's plan reported. An optional second argument should take a form class name so that only that report runs while I work on it.

Right now the benchmark opens each report form, and a local runMonth helper sets March 2024 on the pickers, clicks "查询", processes events and returns the record count. measure then prints the timing, against a 200 ms target for every run except the every-type document-line query, which has none. Only Tt_sale_detail, Tt_sale_hz, Tt_rxs_detail, Tt_jb_detail and the two Tt_bill_detail variants are covered. The retail and cashier forms are never constructed. No year range exists, and there is no way to restrict a run to one form.

The movement report benchmark already has what I want. Its measureForm times a month and the year against 200 ms and 1000 ms, and its checkPlan runs "explain query plan" on the dataset's SQL and flags scans of the line and log tables. Its onlyForm prefix filter comes from argv[2]. I could copy that block into this file, but that would make three benchmarks each with their own idea of a "查询" run; the purchase benchmark has yet another queryMonth. So I am lifting it into a shared ReportFigures support unit with setOnly and measureForm, and pointing all three benchmarks at it. That way the figures stay comparable across files. The local runMonth goes away, and so do the hand-written show/measure/close sequences.

With that in place, the sales side is mostly a matter of listing forms. The four wholesale reports keep their order and saledetailmode = 1. I add Tt_sale_ls_hz and Tt_rxs_ls_detail, then Tt_sale_ls_detail after setting salelsdetailmode = 1, the way the wholesale detail needs its mode. The four cashier-side reports are one class, Tt_cashier_summary, built with a Kind: Cashiers, Promoters, TillDays and TillCashiers. I loop over a small list pairing each kind with the form class name it stands for, Tt_sy_detail, Tt_cx_detail, Tt_sy_rhz and Tt_syy_hz. The names must start with the class name, because the only-filter matches on the label's prefix. That also means the argument users pass is the form class name.

The document-line query needs care. Before, the form was shown first, then cbb2 was set to 按[代号] with an empty key so every line of the range is listed. Now I set cbb2 before measureForm shows it, and I should check that showing the form does not reset that combo. The every-type run over the whole year is the heaviest query here, so I pass smaller run counts (3 and 1) for it rather than the defaults. The second run ticks typeChecks 5 (销售出库) while the form is closed between calls, and measureForm shows it again. That relies on closing not clearing the checks, which is worth a look.

The shared runner counts rows only when the dataset is active. So a report whose statement fails to open reports zero rows instead of crashing, and a zero in the output is the hint to investigate. The plan check binds :a, :b and :c with fixed values. Any report whose SQL uses other parameter names will probably show "plan of … failed" rather than a plan. I accept that for now and will watch the output.

The header comment and the usage line change to describe the month-and-year runs and the optional form argument. To verify, I run the binary without a form and confirm every report prints a month and a year figure with a nonzero row count and a plan line. Then I run it once with, say, Tt_sy_detail and confirm that only that form is measured. The SqlError catch and the plain dataset baseline stay as they are.